The picture tests open their own QPainter whenever they draw a picture onto a device, such as the counting page in the fuzz test. They need one shared way to draw a picture into one or more target rectangles with a single painter, the way a sheet of labels draws it. Copies of the same painter setup should stop drifting apart.

Today the test helper header offers only renderPicture, which draws into an image of a given size in millimetres and dots per inch with a magenta margin. Any test that needs a different device, like the CountingPaintDevice that measures what printing hands the page, builds a QPainter on it, calls picture->draw for one target and ends the painter itself. A label sheet draws several labels with one painter, and none of these hand-written cases covers that. I want a free function in the helpers that takes any QPaintDevice, the picture and a QList of target rectangles, and draws into each target in turn with one painter.

The header then needs QList, plus a forward declaration of QPaintDevice, because the parameter is only a reference. The implementation lets the painter's scope end it. The fuzz test can then use the helper with a single target and drop its QPainter include. It should still check that the points and characters counted on the page stay within twice WmfDocument::MaxDrawingWork, and that a non-metafile hands over exactly one image.